Several source files no longer follow the project's formatting style. Some lines run past the column limit, one test file has its includes out of alphabetical order, and a few short constructor signatures are broken across lines when they would fit on one. In this file the offenders are the background-colour lines in DrawTags and DrawValueLabels, the ValueToPlotY call, and the DrawTagsAndValueLabels signature. The wanted outcome is that the formatter can be run over the tree and find nothing left to change, so that later edits show only real changes and do not carry layout noise. Behaviour must stay exactly as it is.

In this file, DrawTags and DrawValueLabels each compute the inverse of the frame background, falling back to the header's backgroundColor. Each does it in a single declaration that runs past the column limit. DrawTags also calls kvr::ValueToPlotY with arguments aligned under the opening parenthesis, which is not the layout the formatter chooses. The DrawTagsAndValueLabels signature is also too long for one line. None of this is a bug. The problem is that the tree has drifted from the formatter's output, so any real edit near these lines would also pick up reformatting.

I apply the formatter's output as it is, with no hand tweaks. I could rename variables or add temporaries to shorten the lines, but that would change more than layout, and the formatter would still have the final say. So the color declaration breaks after the equals sign and carries a continuation indent. The ValueToPlotY call breaks the same way and packs its arguments. The function signature wraps its last parameter under the first. The same pass covers other files too: the totals and bar-view helpers get expanded into multi-line bodies, a test's include block is sorted, and the CTagManagerDlg and CGoToDlg constructors are joined onto one line because they fit.

Nothing semantic should move. The percentMode choice, the std::optional check on y, and the color fallback are all unchanged. The one risk is the include reordering in the realtime view test, because a header that quietly depended on an earlier include could stop compiling. That has to be confirmed with a build. For testing, the existing rendering and view tests should pass unchanged. A format check in CI would keep the tree from drifting again.